The configurator has no way for an installer to check a freshly fitted tracker. A technician should be able to open an installation check from the main window while the port is open. The check should watch the tracker's status and give a report that can be saved, so a bad fit is caught on site.

Today CreateAppWindows builds four windows: principal, atualizacao, debug and cadastro. It hands the update and debug windows to TFormPrincipal through SetChildWindows and centres the principal, update and debug windows on screen. The new installation check window is TFormVerificacao. It needs the same LinkService and Prompts as the update and debug windows, so I create it here alongside them with the same owner. It then lives as long as the tool, like the others, and not only while the menu action runs.

I pass it as a third argument to SetChildWindows. That means changing the TFormPrincipal declaration and body, adding a field to AppWindows, and updating the comment there from four windows to five. I also add it to the centring loop. Cadastro stays out of that loop, as before. The main window's menu action should do nothing unless the link is open and the window exists. A test should check that the window is created, is centred, and is reachable from the main window's action only while the port is open.